Decoding run-length-encoded Sun raster images is slower than it should be for photographic content at 24 and 32 bits per pixel. These files are mostly long stretches of literal bytes with few run markers, yet the fast path still handles them eight bytes at a time, paying a check and branch per eight bytes. Long marker-free stretches should go through faster, with output byte-for-byte identical to today's, including rows and input that end mid-stretch or near a marker.

Right now the run-length fast path in decode_whole_codes copies eight input bytes into the row, then asks literals_before_marker how many of them come before the first marker. That function XORs each byte with 0x80 so a marker becomes zero, and uses the borrow trick to flag the first zero byte, with countr_zero giving its position. For photographs almost every call returns 8, so the loop pays one count and one branch per eight bytes even though the answer barely ever changes.

I want to test sixteen bytes with a single branch. I'll split the mask computation into its own function, marker_bits, and rebuild literals_before_marker on top of it so its result stays the same. The borrow trick can set flags on bytes after the first real zero, but for an "any marker at all?" question that doesn't matter: a real marker always sets its own bit, and the extra bits only show up after one. So ORing the masks of both words and comparing with zero is exact. I'd rather do this than lean on wider SIMD, because it keeps the code portable and reuses the existing, byte-order-aware load.

The sixteen-byte loop has to check that at least 16 input bytes and 16 bytes of row space remain before each copy. After it stops, the existing eight-byte copy has to check its own bounds again. That is because the loop may have eaten into what the surrounding do-while checked before it started (probably end - in and row_bytes - got against 8). So I add an explicit break when fewer than 8 remain on either side. Tests should decode rows whose literal runs have lengths just below, at and just above multiples of 8 and 16. They should include a marker at each position within the second word, input that ends partway through a stretch, and both 24- and 32-bit images. In every case the output should match the byte-at-a-time slow path.